Several tensor test files each carry their own copy of the same scaffolding: a temporary-folder holder, a read-a-file-to-string helper, and code that builds argv and runs tensor_upscale in process. Move this into one shared set of helpers so a change to how tests run the program happens in one place.

The out-of-core test file defines its own Folder (a mkdtemp-made scratch directory removed on destruction), a text_of reader, and a run_program. That run_program builds the whole argument vector: the ice_small deck, --freq 3:300:2, -o out, --quiet, --threads 2, then the extras, and passes it through parse_options and tensor::run. The error-estimates test has a near-identical Scratch and run_program, and the refusals test has its own Folder and slurp. I move Folder, text_of and a general run_program(input, more, dir) into the tensor_test support header, and the header picks up the filesystem, fstream, options and run includes it now needs.

Here I keep a thin local run_program with the old signature so that the existing test bodies stay as they are. It puts --freq 3:300:2 and --threads 2 at the front of the extras and then calls tensor_test::run_program with the example deck. The shared helper puts -o and --quiet ahead of --freq rather than after it, so the argument order changes. That is harmless only if parse_options does not depend on position, which I should still check. The local function has the same name as the shared one and hides it, so the call has to be qualified explicitly. The tests themselves should behave exactly as before: the out-of-core table still has to match the in-core one.